After a whole-drive wipe, the drive is left without any partition table or file system, so the user has to format it with another tool before they can use it again. Users want to ask for the wipe to end with a fresh, usable file system.

Right now a drive wipe's JobRequest carries the method, the crypto-erase flag, the own-erase choice and the pinned drive, but nothing that says what should happen once the wipe is done. So runDriveWipeJob finishes with discard() and finish(), and the drive ends up blank. The CLI is going to accept --format (exfat, fat32 or ext4) and --label, check both, and refuse a partition. It needs somewhere to put that choice, and the request is where every other drive-wipe option already lives. So I am giving JobRequest an optional FreshFormat, left empty by default. Because it is optional, existing callers and file wipes stay unchanged.

Whatever turns a JobRequest into a runDriveWipeJob call still has to pass the new field as its new last argument. I need to check that dispatch code. On the engine side, makeReady skips formatting whenever any sector was refused, and it records the outcome under "format" in the drive facts. A test should confirm that a request with a format on a clean wipe produces a table and file system, that no format happens if bad sectors were found, and that a request without a format behaves as before.